Nothing in the build guarantees the list box's member layout. If someone reorders, adds or resizes a member, the offsets and object size on 32-bit x86 can shift without anyone noticing, and code that depends on that layout breaks quietly. The build should fail as soon as the layout drifts, for the list box and for the classes derived from it.

Today CKesListBox's layout is set only by the order of its declarations. Its members start right after CKesCtrl's, and items_ comes before editItem_ and columnWidth_ before columnLabel_. No check ties the class to fixed offsets, so an edit to the header goes through silently. I want compile-time checks, because a runtime test would only catch drift on the configurations that happen to run it. The members are protected, so I derive a small helper struct from CKesListBox and call offsetof from inside it. The class is not standard-layout, so GCC warns with -Winvalid-offsetof. I silence that warning with a push/pop pragma around the helper only. The static_asserts live in a static member function, which is enough for them to be checked even though the function is never called. I also need to confirm that offsetof is available here, through cstddef or another include.

Absolute offsets depend on pointer size. So the exact values (curSel_ at 0x40, items_ at 0x50, itemHeight_ at 0x5C, columnLabel_ at 0x6C, sizeof 0xB0) apply only under __i386__. The relative checks apply on every target: scrollBar_ sits at sizeof(CKesCtrl), and the two orderings hold. The to-do list box gets the same kind of check against CKesCheckedListBox. There I also assert that the checked list box and the image list box have the same size, since the to-do list's i386 offsets start at 0xB0. The build itself is the test.